The call-features scenario suite does not cover dragging a contact onto a running call. A user can take a contact from the contact list and drop it on the main window's row for an ongoing call. They are then asked whether to start a conference, and choosing "Conference" should bring that contact into the call. Because no test exercises this path, it can break unnoticed. The drag must be accepted, the confirmation question must appear, and the call must become a conference involving the dropped contact while still showing a single active call row.

The call-features suite already places calls through callAndWaitForAnswer and drives the main scene through SceneDriver. For example, it sorts contacts through the row menus. Nothing covers the drag-and-drop path from the contact list onto an active call's row, although that is how users are expected to start a conference by hand. I want a scenario that walks through the whole path: accepting the drop, asking the question, and showing the result in both windows.

A real mouse drag is impractical in a headless run. Instead I will build the events the window system would deliver. I take the centre of the "activeCommRow" for Alice, then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the main scene's view, all at that point. The mime data has to look like what a contact row produces: "application/zent.contact" carrying the contact id, plus a plain-text copy. I probably need to confirm that this matches what the contact list's drag source sets. The offered actions are move and copy. That needs QDragEnterEvent and QMimeData included. Checking that the move event is accepted tells me whether the row's drop area took the contact. If it isn't accepted, the drop would be silently ignored and the failure would show up later as a confusing timeout.

After the drop, a Dialogs::MessageWindow should appear titled "Conference", and I click its "Conference" button. Then the Alice call window should show "conferenceCaption". The main window's "activeCommDetails" should mention Felix. There should still be exactly one "activeCommRow", because the contact joins the existing call rather than getting a separate one.

Edge cases worth pinning down: the drop lands on the row, not just somewhere in the view, which is why I use centreOf on the resolved row. The count check guards against a second call being started instead of a merge. I will not test the decline branch of the question here. This scenario only fixes the positive path, in which the demo service answers as Felix.